The booked-work snapshot matching code keeps its own private helper that mimics the host's max(a, b) when it works out tolerances for amount comparisons, total detection, broken-total checks and row votes. The same rule belongs with the project's shared numeric helpers, where other host-matching number code is being gathered. Keeping a local copy risks drift and leaves two places defining the same behaviour. The snapshot code should rely on the shared numeric library for this, with every tolerance and match result exactly as before, including the host's ordering when values tie or are not numbers.

Today the anonymous namespace defines pymax, which returns the second argument only when it is strictly greater than the first, otherwise the first. It is used in five places: same_amount with a floor of 0.01 on a 1e-9 relative band, same_amount_rel with 0.01 on 1e-4, the grand_total tolerance of 1% or 1.0, the per-column check in total_cell_is_broken with the same 1%/1.0 rule, and row_votes, which gives each candidate total a band of max(t * 0.005, 2.0). Nothing is wrong with the results. The helper is simply a duplicate of a rule that belongs in the shared num namespace, next to sum and the float repr logic that is moving there as well.

I'll drop pymax and call num::max at each site. Before I do, I need to confirm that num::max has exactly pymax's semantics rather than being std::max or std::fmax. For ordinary finite inputs all of these agree, since the second argument is always a positive constant. NaN is where they differ. If left or grand is NaN, the relative term is NaN. Under pymax, b > a is false, so the NaN is returned and the `<=` comparison fails, so the pair is not a match. std::fmax would instead return the floor and could still fail the compare for other reasons, but I'd rather not depend on that. The argument order at each call site stays as it is for the same reason. Infinite inputs should behave the same under any of these choices, but I'll confirm that too.

Tests should pin down the boundaries. For same_amount, a difference of exactly 0.01 on small values is a match and anything just above it is not. same_amount_rel rejects non-positive inputs. A NaN input is never a match. grand_total uses the 1.0 floor for small sums, and row_votes uses the 2.0 band for small totals. The shared max itself needs a check that NaN in the first position propagates.